When exporting a PDF page by page through SaveAs, the per-page callback cannot stop the export. Every page in the range is still rendered and written, even after the caller no longer wants more pages. The callback should be able to end the export early.

Right now `saved` in SaveAs calls `pageSaved_` only when it is set, and throws away whatever it returns. The sequential loop from `first` to `last` then writes every page regardless. To let the handler stop things, I make `pageSaved_` return a bool, which probably means changing its declared type and every place that assigns it. `saved` then returns true when no handler is set and otherwise passes on the handler's answer. The loop returns as soon as `saved` reports false. Because the check comes after `writePageImage`, the page that was just reported stays on disk, and nothing after it gets rendered.

The multi-renderer branch, used when `renderers_ > 1`, `last > first` and `sourcePath_` is set, also goes through `saved`. I still need to check how it treats a false result, since pages rendered in parallel may already be in progress. A test should cover three cases: a handler returning false on the second page leaves exactly two files, having no handler still exports the full range, and the parallel path honours the stop signal.